The read-side and write-side open helpers each carry their own copy of the loop that retries open() on EINTR and reports failure as a negative errno. They should share one implementation so the retry behaviour cannot drift between them, while each keeps its current flags and contract.

Right now open_for_reading and open_stream_for_writing each spin on ::open until the call either succeeds or fails with something other than EINTR. Failure comes back as -errno. The only difference between them is the flags: O_RDONLY | O_CLOEXEC for reading, and O_WRONLY | O_CLOEXEC | O_NOCTTY for writing. The duplication is the whole problem. A fix to one loop, such as different EINTR handling, could easily miss the other.

I'll move the loop into a file-local helper in an anonymous namespace that takes the path and the flags, and both public functions become one-line calls with their existing flags. Keeping it internal means the header and callers don't change, and no new API appears. I'm not merging the two public functions into one flag-taking entry point, because callers rely on the named intent and the O_NOCTTY choice stays with the writer. There is no mode argument, so this only works because neither caller passes O_CREAT. If someone later adds that flag, the helper will need a mode parameter. Tests should confirm that reading a missing file returns -ENOENT, that a valid path returns a descriptor of zero or more, and that the writer still opens a FIFO or stream write-only.